The main window redraws every control each second, because each clock tick signals a full model change. Walking every control costs far more than the tick itself. When a second passes with nothing happening, only the clock label should update. Anything else a tick changes, such as grid times, shutdown text, counters or lesson music checks, must still appear on screen.

Right now MainWindow::refresh is connected to MainModel::changed and, past its early return, calls refreshPanels, which refreshes every panel in turn. Ticks and operator handlers go through the same path, so an idle second is as costly as a handler. I want two signals. `changed` stays for handlers, where every control, including what the operator typed, must be brought back in line, so it marks the window stale and forces a full refresh. A new `ticked` signal refreshes selectively. For that, the model needs to be a copyable, comparable value. I will split the data into a plain MainModelData struct with a defaulted operator==, which also needs equality on MelodyChoice and Indicator. MainModel then inherits from both QObject and that struct. The window keeps the copy it last drew in `m_shown`.

On a tick I always refresh the clock through a new StatusPanel::refreshClock, and I copy label1Caption into m_shown so the clock alone never counts as a difference. I then call refreshPanels only if the window is stale or m_shown still differs from the model. This compares the whole model rather than tracking dirty fields by hand, so no field can be forgotten. The existing early return in refresh, which sets m_stale instead of redrawing, still applies, so a later refresh catches up. Tests should change text1, a grid time, text26, label23 and a lesson-music check during a tick and confirm each one is shown. Tests that count model signals may also need to count ticked.